Message boxes always treat the first button as the default: Return or Space on an OK/Cancel box gives OK, and on a Yes/No box gives Yes. That is wrong for questions where "yes" throws work away, such as being asked on close whether to quit without saving. A Return pressed out of habit discards the user's edits. Callers need a way to name which of a box's buttons Return and Space should give. Existing calls should keep today's behaviour, and test recorders should be able to see which default was asked for.

Right now `showReal` sets a default button from the button set alone: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. `show` and `showApp` have no way to change that. The `Request` they build carries only the text, caption, buttons, icon and parent, so a handler installed for tests cannot see any default either. The close path in `CHiyomiDlg::done` wants a Yes/No question where only a deliberate "yes" throws the text away, so Return has to give No there.

I am adding an `int defaultAnswer` at the end of both `show` and `showApp`, defaulting to 0, and storing it in `Request`. Zero means "leave the usual one", so every existing caller is unchanged. `showApp` simply passes the value through. In `showReal` I map the Id values back to QMessageBox standard buttons after the switch on the button set. A nonzero answer overrides the computed default.

There is one edge case: a caller can name an answer that is not among the box's buttons, such as IdNo on an OkCancel box. Calling `setDefaultButton` with a button the box lacks is pointless. So I only set the default when `buttons & def` is nonzero. Otherwise I leave it unset and let QMessageBox pick. An unknown id just falls through to the usual default.

The test should drive a real box. It waits for the active modal widget and presses Return or Space on whatever widget has the focus, since that is where a user's key lands. It should check that IdNo comes back for both keys when IdNo is named, and that Yes comes back when the default answer is 0. The test also needs to check that the recorder keeps `defaultAnswer` for tests that cannot press keys. That probably means the recorder's stored record has to gain the field.